A processor currently releases whatever process-wide logger is installed when it is destroyed or its start-up fails, even one that the embedding program or another plugin instance installed and is still using. A processor should be able to install its own logger and release only that one, leaving others untouched.

Today releaseLogger is static. It calls qel::Logger::release whenever isInitialized is true, and it runs from the destructor and from the QELException branch of initialize. The comment says the product installs no logger itself, so any logger present belongs to someone else, yet the processor tears it down and joins its writer. With two instances, or a host program that logs, that kills a logger still in use. The failure path is also uneven: only the QELException branch releases, while the std::exception and catch-all branches do not.

I am adding a protected installLogger(qel::Logger*) that takes a logger made with new. It records the installation number from setInstance in a member, loggerInstallation, which is 0 for none. releaseLogger becomes a member that calls release with that number and then clears it, so the release only happens if the logger is still ours. When setInstance refuses, the logger must be deleted, so I hold it in a unique_ptr and give up ownership only after setInstance returns. The release moves after the catch blocks so that every failure path releases. The tests should pin down three things. A logger someone else installed survives both a failed and a working processor. A processor's own logger goes when its start-up fails and when it is destroyed. A second instance that finds the logger taken fails to start, and neither that failure nor its destruction touches the first instance's logger.